When the application ends and its forms are destroyed, the child windows still send messages to their form as they go down. If a form is already partly destroyed, that can cause an access fault. Windows swallows a fault raised inside a window procedure, so it never shows up and nothing catches it today. I want a test that ends the forms the way the application does. It should confirm that no access fault happens and that every window of both forms is gone. While I am in this file, it should use the shared status text and temp-directory helper like the other tests.

This file tests the application object on Windows in two ways. It checks that an exception from a handler is shown in an error box and the message loop carries on. It also checks that the main window's close box ends the application while About only hides. Nothing here looks at what happens when the forms are torn down. The risk is real: a form's children tell their form about themselves while their windows are destroyed. If the form is mid-destruction, that call can land in freed memory. The system code that calls a window procedure swallows such a fault, so an ordinary test would stay green.

Checking the result alone would not expose it, and a try/catch in the test would not either. So I'll register a vectored exception handler with first priority for the lifetime of the test. It counts EXCEPTION_ACCESS_VIOLATION before any frame-based handler or the system's swallowing gets a look. It always returns EXCEPTION_CONTINUE_SEARCH, so the process behaves exactly as before. I'll wrap it in a small RAII class that removes the handler in its destructor. The count is a static atomic because the handler is a plain callback with no context, and the constructor resets it so one test can't leak into another. The count covers the whole process, so a fault on another thread would count too. That is acceptable here, since the test runs on the UI thread and probably nothing else is faulting.

For the test, Form2 has to be shown and pumped first so it actually has a handle and its label has a window. I'll capture the HWNDs of the main window, L_Status, Form2 and Form2's Label1 before calling Application->DestroyForms. The forms are gone after that call, so their handles can't be read then. Afterwards I'll null Form1 and Form2 so that nothing later, probably the fixture's teardown, touches dangling pointers. The test then pins two things: zero faults, and IsWindow false for every captured handle, so the forms really take their windows with them.

The other tests in this area now use the shared extract::kDoneText instead of the literal "Done.", and TempDir instead of TempFolder. I'll switch this file's drop test to match and include the status-texts header. I'll also extend the header comment to mention the forms' end.